The fuzz corpus generator writes starting seeds for the GIF and BMP judges, but none for TIFF or WebP, even though the judge now accepts both formats. The TIFF and WebP fuzz targets therefore start from almost nothing. They are unlikely to reach the decoding paths that matter, such as compressed strips, tiles, BigTIFF, several pages, or lossy WebP with alpha. I want the generator to also write a small, varied set of valid TIFF and WebP files for those targets. This way, fuzzing starts close to the real code paths instead of stalling at header checks.

The generator works like this today. `main` calls `Put(target, name, bytes)` for each seed. The bytes come from in-memory encoders such as `EncodeGif` and `BuildBmp`, and `WriteBmpSeeds` fills both `judge_bmp` and `bmp_reader`. Nothing is written for `judge_tiff` or `judge_webp`. The test-image helpers now offer `WriteTiff`, which takes a list of `TiffPage` values, and `EncodeWebP`, which takes a `WebPImage`. I plan to add one function that writes the TIFF seeds and one that writes the WebP seeds, and to call both from `main` next to the GIF seeds.

TIFF does not fit the existing pattern, because `WriteTiff` writes to a path rather than returning bytes. A second, bytes-returning TIFF encoder would duplicate what the library already does, so I won't write one. Instead I'll have a small `PutTiff` wrapper do the following:
- write the pages to a scratch file under `Corpus`;
- read the bytes back with `ReadFileBytes` and pass them to `Put` for `judge_tiff`;
- remove the scratch file using an `error_code`, so that a failed cleanup never stops the run.

If `WriteTiff` returns false, that seed is simply skipped. I should check afterwards that every expected seed was actually produced, because a skip is silent.

The seeds should spread over the dimensions the TIFF decoder branches on. For compression that means LZW (5), Deflate (8), PackBits (32773), CCITT G4 (4), JPEG (7) and none (1). For photometric it means RGB, CMYK, palette, white-is-zero gray and YCbCr. I also want 16-bit and 1-bit samples, an extra alpha sample, tiles, BigTIFF and a two-page file. A helper `Tiff(samplesPerPixel, bits, photometric, compression)` builds a 6×5 page with two rows per strip, so most files have more than one strip. It fills the samples with `(i * 37) % (top + 1)`, which keeps every value inside the bit depth: 0 or 1 at 1 bit, up to 65535 at 16.

Some edge cases need extra care:
- **YCbCr with JPEG.** A 16×16 page in a single strip keeps whole MCUs, so chroma subsampling has no ragged edge.
- **Tiled LZW.** The page is 20×18 with 16-pixel tiles, so the right and bottom tiles are partial, which is exactly the padding logic worth exercising.
- **BigTIFF.** The `bigTiff` flag matters only on the first page, and a single page is enough for it.
- **Two-page file.** Putting a G4 bilevel page before an RGB LZW page gives the multi-page verdict logic a monochrome page followed by a colour one.
- **4-bit palette.** The samples run 0..15, but only four colours are given. I need to check whether `WriteTiff` pads the colour map or refuses. A refusal would quietly drop that seed.

WebP is simpler. `EncodeWebP` returns bytes, so one 7×5 `WebPImage` can be reused and changed in steps to produce lossless, lossy, lossy with alpha, and lossless with alpha. Alpha switches the pixels to four bytes each, so the pixel buffer has to be refilled at that point. Lossy uses the default quality.

Things to confirm beyond this file:
- `Put` creates the `judge_tiff` and `judge_webp` directories the same way it does for the existing targets.
- The two fuzz targets exist under those names and call the shared `FuzzJudgeEntry`.

For tests, I want to run the generator and check that all ten TIFF and four WebP seeds exist and are non-empty, and that no scratch file remains. Each seed should also be run once through its fuzz entry without aborting. Finally, the header reader should report "TIFF" (including for BigTIFF) and "WebP" for these files.